Clicking or double-clicking the read-only firmware version box (spinBox_Vertion) selects its text, and that looks like an edit has begun even though the box only displays a value. A click there should select nothing and should leave keyboard focus where it was, for example on the Read button. A keyboard test should pin this down.

Today the wheel guard sets read-only spin boxes apart only so that they stay out of the Tab chain and ignore the wheel. The QLineEdit inside such a box still takes mouse presses, so a click or double-click selects its text. I plan to make that inner line edit transparent for mouse events in the guard's install loop. I prefer this to filtering mouse events, because the click then simply falls through and the line edit never sees it. The test in TestKeyboard needs to check the result, not the mechanism.

In shownBoxTakesNoClick I bring up spinBox_Vertion's page, put focus on toolButton_Read, then send a click and a double-click. The events go through the window handle at the line edit's centre, mapped into window coordinates, rather than straight to the widget. That matters: a direct send would reach the edit regardless of the attribute. The test then asserts that the edit has no selected text and that the focus widget is still toolButton_Read. The test file needs QLineEdit and the slot declared among the private slots.